The hash table's quiet lookup and insert (the paths that must not call the table's compare) only recognise the very object being searched for. As soon as any other element shares its hash value, they give up and the caller falls back to the ordinary path that calls Equal. So a fresh identifier with the same name as a held one is never found quietly. Callers that can decide equality themselves for library types should get a real answer. They should fall back only when they genuinely cannot tell. The set's Add and Look should behave the same way.

Today LocateIdentical scans the contiguous group of slots whose mixed hash equals e's. It returns e if e itself is held and reports through *other whether any different element shares the hash. InsertIdentical, defined out of line, does the same scan and returns -1 whenever another equal-hash element exists. It returns 0 only when e itself is held. The only equality these paths know is pointer identity. An equal-but-distinct element always counts as "might compare equal, can't say", so the quiet path is lost in exactly the common case of two identifiers with one name.

The table cannot know what equality means for its elements. So I want the caller to pass it in: a match(held, e) that returns 1, 0, or -1 for "cannot tell", and that must agree with compare wherever it answers. Two templates replace the pair, TryLocate and TryInsert, and both stay inline in the header because they are the whole of the quiet lookups. I prefer a callback to adding more flags to the identity scan, since only the caller knows which classes it can judge without calling anything. On the caller's side, a Match in the quiet helpers probably handles identity, root-class Equal, and plain identifiers, comparing the hash field and the name. The hash check matters because the table hashes absolute values, so codes h and -h land together. The out-of-line InsertIdentical goes away, and its callers, probably the unique list and the set, need updating.

The edge cases are about declining. A decline before an equal element is found ends the scan. TryLocate then returns false and leaves *found untouched, and TryInsert returns -1 with nothing changed. A 1 returns at once with the held element, or with 0 for insert. If the scan ends with no match, TryLocate sets *found to null, and TryInsert inserts at the slot where the scan stopped, which keeps equal-hash runs contiguous.

The model test should use a match that declines for keys that are multiples of 5. It should allow a decline only when an element other than x shares x's hash, check that found is untouched on a decline, and otherwise check the exact results. Set tests should count Equal and HashCode calls on Add and Look. They should also show that an identifier subclass with the same name and hash is never matched to a plain identifier, whichever of the two is held first.